The bridge exposes the NMOS Node and Connection APIs and raw "/stats", but there is nowhere for a person to open a readable page showing the bridge's state. We want a human-facing status page at "/status", with a JSON form of the same extra information, so operators can check health without NMOS tools.

Today this header declares the REST handlers the route table binds: ShowStats for "/stats", ListNodes, the IS-04 connection handler, and the IS-05 Connection API handlers. The root list names only "x-nmos" and "stats". So a browser user gets JSON or nothing. I want two handlers with the same TRouteArgs/TRESTRequestData signature as the others. One renders HTML for people, and one returns JSON for whatever the page shows beyond the Node API. I declare them next to the stats and IS-04 handlers, where they belong.

The data comes from a new StatusReport() on IQELNMOSBridge, which returns json by value, unlike GetStats. The route tree needs "/status" and "/status.json", and "status" has to join RootList. The handler bodies and each IQELNMOSBridge implementation also need writing. A test should pin down that "/status" returns HTML, that "/status.json" returns the report, and that the root listing includes "status".